The JSON printed by `parse` lists its members alphabetically: `clipboardMessage`, `clipboardText`, `displayName` and so on, with `type` and `rawText` buried in the middle. Someone reading the output in a terminal has to search for what the record is. The output should read top to bottom: `type` first, then the raw and formatted text, the fields, the primary action, the clipboard members, and finally the kind's own members. Nested field and action objects should follow the same order. Apart from member order, the output should stay as it is now: the same values, indented text and escaping.

Right now the command line turns `toJson(ContentParser::parse(text))` into a `QJsonDocument` and writes it with `toJson(QJsonDocument::Indented)`. A `QJsonObject` keeps its keys sorted, so whatever order `toJson` inserts members in is lost. The serializer emits them alphabetically. The cause is the container itself, so reordering the insertions in `toJson` cannot help. `toJson` already documents the intended grouping, and other callers probably rely on it returning a plain `QJsonObject`, so I keep it unchanged.

I will add a `toJsonText` next to it that builds the same object and writes the text itself. A fixed table of member names in reading order gives each key a rank. `writeObject` takes `object.keys()` and orders them by that rank with a stable sort. A name missing from the table ranks past the end. Because `keys()` is already alphabetical and the sort is stable, unknown members come last in name order and nothing is dropped. The table also holds `kind`, `id`, `title`, `symbol`, `value`, `action` and `items`. These are probably the members of nested field and action objects, so those objects get a sensible order too.

I don't want to hand-write string escaping or number formatting. For scalars, including the keys, I wrap the value in a one-element `QJsonArray`, let Qt write it compactly, and slice off the surrounding brackets. That way strings, numbers, booleans and null come out exactly as Qt writes them. Non-ASCII characters stay raw UTF-8, which matters because a leading U+FEFF in `rawText` must appear as its bytes. I copy the rest of the indented layout by hand: four spaces per level, `": "` between key and value, a comma and newline between entries, and a trailing newline after the top-level object. An empty array gets `[]`. Empty objects have no special case and come out as an opening brace, a newline, the indentation and a closing brace; I should check whether that matters for any kind.

On the command-line side, `parse` writes `toJsonText(...)` and no longer needs `QJsonDocument`. The header gets the declaration with a note on the order. In the same pass, the command line's argument and input decoding should keep a leading byte-order mark, and a lone `--` should count as TEXT.

Tests should still compare the parsed JSON with the expected record, so the values do not change. They should also pin the raw text. It must start with an opening brace, a newline, four spaces, then `"type": "WiFiContent"`, followed directly by `"rawText"`. A kind-specific member such as `ssid` must come after `clipboardMessage`. A byte-level check that `rawText` keeps `\xEF\xBB\xBF` confirms that the scalar path does not escape non-ASCII text.